When the studio is started from the desktop, the Tracer toolbar button launches the tracer as a separate program. That program's output goes nowhere an engineer can read it, so trace lines from devices and adapters are lost unless the studio was run from a console. The Tracer command should open a window that belongs to the studio and shows the tracer's lines as they arrive. Pressing the button again should bring that same window forward. Closing the window should end the tracer.

Today the Tracer command calls Start(StudioProgram::kTracer). That spawns the tracer process by name and returns without waiting, the same way the Control Panel and Test Executive are started. This is fine for programs with their own windows. The tracer only writes lines, so from a desktop launch they have no visible destination. I want the Tracer command to call an OpenTracer on MainFrame. It keeps at most one TraceWindow. A second trigger activates the existing window instead of starting another tracer. The window is created with WA_DeleteOnClose and stored in a guarded tracer_ member, so frame.Tracer() goes back to null once it is closed. The window starts the real tracer and collects its output into a plain text view. If the start fails, the error goes to the status bar.

I considered keeping the external process and redirecting its output to a file. An engineer would then still have to go and find that file. A window owned by the studio also ties the tracer's lifetime to the window. That lifetime is the important edge case: closing the window has to terminate the child. Otherwise the trace sink stays registered and a later open would collide with it.

The test should exercise the real path. It triggers the command and checks that the window is Running, printing the window's text if it is not. It triggers again and checks the same window comes back. It waits for CLSID_TraceSink to appear in the running object table. It then emits a TraceError and waits for that text in Lines(). Finally it closes the window, flushes deferred deletes, and checks three things: the pointer is gone, Tracer() is null, and the sink leaves the running object table. I'll add the QPlainTextEdit include for Lines().